When another program holds the practice journal locked, a finished attempt is written only later. By then the next lesson may already be loaded, so the word ratings for the waiting attempt are lost or come from the wrong typing. They are also dated the day of writing rather than the day the attempt ended. Each waiting attempt should be rated exactly as it was typed, on its own day, and in order. Separately, the start-up hint showing how many review lines are due should not read every lesson just to count them.

Today ReviewKeeper keeps one optional Current, holding the lesson name, text, readings and whether it is the review, plus one TypedMarks member. lessonLoaded clears the marks and replaces Current, and write rates from whatever is current at that moment. That only works if the journal writes an attempt before the next lesson loads. With a locked journal the write comes later. By then the marks belong to the next lesson, or are empty, and the day used is whatever today is when the write happens. The review case is also fragile, because m_review can be prepared again before the write, so the review's words have to be copied when the lesson loads.

I will merge the lesson data, the marks, the review words and an endedOn day into one Attempt. completed and gaveUp stamp endedOn with the clock's day. When a lesson loads while the current attempt has ended but has not been taken by the journal, that attempt moves to a deque of waiting attempts, oldest first. The alternative is to rate at completion time, but that cannot work, because the rating goes into the journal's own transaction under the attempt's id. Drill attempts and attempts from an unreadable file still get an Attempt, with rated set to false and a journal lesson name. I keep them so that the queue stays aligned with the attempts the journal records later, even though they rate nothing. A rate helper then takes the attempt id, the day and one Attempt.

For edge cases: a journal that never succeeds must not let the queue grow forever, so I cap it at 50 and drop the oldest entry. An attempt that is still running has no endedOn and is never queued. Marks only update when there is a current attempt. How write picks the right waiting entry still needs care in the source file.

The start-up hint used prepareReview().lineCount, which reads the lessons. I will add dueLines, backed by a count of distinct lesson and line pairs among due, unretired cards, limited to kReviewLines. It can overcount when some lines can no longer be reviewed, and the comment should say so. dueToday should use a plain count as well.

The test should type two attempts while the journal is locked: the first with a mistake on day one, the second correct on a later day. Then it records both, and checks that attempt 1 is rated Again on day one and attempt 2 is rated Good on the later day.